The popup layer and the other view widgets depend on the core AppModel and take the popup description from core. That ties window-level UI state to the core model. Views should depend on a window-scoped model, so that UI-only state lives with the views rather than in core.

Right now PopupLayer includes the Popup description from core and keeps an AppModel& that is passed into its constructor. The same holds for PopupContent::build, the sidebar views, the pane bars, the sheets and DialogLayer. The popup, dialog and view state they read is per-window UI state. Keeping it behind AppModel mixes core concerns with window presentation, and it makes a second window awkward. I'll move Popup under views/state and have these widgets take a WindowModel& instead. Callers read things like view() and docGroups() through it, so it has to expose those.

I could keep AppModel and add accessors, but that leaves the dependency in the wrong direction. Changing the reference type is simpler. Headers keep forward declarations, now of WindowModel, and the .cpp files include views/state/WindowModel.h. Every constructor site that passes the model will need a look. A build, plus the existing popup and dialog tests, should confirm that behaviour is unchanged.